The format readers and writers convert times through TimeText and TimeValue, a second pair that shadows FormatTime and ParseTime and is said to give the same results. Two names for one conversion invite confusion and drift. I want every format to use the one canonical pair, with files reading and writing exactly as before.

Today the RAW loader turns each time-in and time-out field into milliseconds with TimeValue, and Save formats both times with TimeText before handing the records to Compose. The shared header describes TimeText and TimeValue as FormatTime and ParseTime with a quick path for the usual "hh:mm:ss.mmm" shape, and says the results are the same for every time and text. If that holds, the wrappers only add a second name. I am dropping their declarations, so this file must switch to ParseTime and FormatTime. So must the SubViewer 1.0 and 2.0 code, which takes slices such as left(8) and left(11) of the formatted text. The fast path may have mattered for long files, but keeping two versions means one can drift.

A test should round-trip RAW files with odd time text, malformed fields included, and confirm the parsed milliseconds and the saved text match what the old functions gave. I also still need to search the project for any remaining TimeText or TimeValue calls.